Function definitions in the sound-playing code put their opening brace at the end of the signature line. Other parts of the project, such as the customize dialog, its store, the warning code and their tests, share the same habit. The project's style wants the opening brace of a function body on a line of its own. The mixed styles make the sources inconsistent and cause noise whenever a formatter touches a file. These files should follow the one convention so that later edits show only real changes. Behaviour must stay exactly as it is.

Today every free function in this file opens its body on the signature line. That covers effects, EffectFor, WaitUntilEnded, SystemPlayer, player, InProgramFolder and the public ones: PlaySoundFile, DaySoundPath, ResetSoundPath, PlayDaySound, PlayResetSound and SetSoundPlayer. The code is correct. The only problem is layout: function bodies should open with the brace on its own line, and the neighbouring files have the same drift. I am moving each of these braces down a line and leaving the bodies alone.

The rule I apply is narrow. It covers function definitions, both free functions and multi-line member functions, and constructors whose brace follows an initializer list. The brace then moves under the last initializer, as in frmCustomize's constructor and the test's Controls struct. Namespace braces, if-statement braces and lambda bodies stay where they are. So do the short one-line inline members such as init() in the test class and advance in FakeClock. Class definitions such as tst_customize do take the new-line brace. I am keeping to that split so the result matches what a brace-wrapping formatter setting would probably produce. I don't want a hand-made style that a later formatter run would churn again.

No logic changes anywhere. That matters most in the sound code. Prefs().blnPlaySounds is still read at play time. The checks for a missing application object, a missing file or a null default audio output still come first in SystemPlayer. WaitUntilEnded still returns early when the effect is neither playing nor loading. The shared test fixture separately gains an injected sound player: it records played paths and is cleared with SetSoundPlayer({}) on teardown. The reformatting has to leave SetSoundPlayer's signature and move semantics untouched for that to keep working. The customize tests also clear the player in cleanup, so the signature must stay compatible there too.

A test gains nothing new from pure layout. What I need is for the project to build unchanged and for the existing tests to keep passing, including the customize dialog tests that rely on the swapped sound player. If the project runs a format check, that check is what pins the style down and stops the same-line braces from creeping back.